The colour panels can only be used with a mouse. They cannot take keyboard focus, no key opens the colour dialog, and a screen reader gets nothing about the colour shown. Keyboard and screen-reader users should be able to reach a panel, open the dialog from it, and hear its colour.

Today ColorPanel is a QFrame that emits clicked() only from mouseReleaseEvent. It uses the widget's default focus policy, which for a plain frame means Tab skips it. Its only description is the colour it paints. I'll give it Qt::StrongFocus and override keyPressEvent so Space, Return and Enter emit the same clicked() the mouse does. Other keys go on to QFrame, so Tab navigation still works. Reusing clicked() means whatever opens the dialog on a click needs no change. A focused panel also needs a visible cue, so paintEvent draws a highlight-coloured ring inside the frame when hasFocus().

For the screen reader, setColor sets an accessible description such as "Colour ABCDEF", using the hex value without the '#' and in upper case. The constructor has to call setColor(color_) so that a panel which is never set still has a description. setColor still emits nothing.

The test should focus the panel, press Space with a colour queued in the fake dialog, and check both the stored applet value and the description.